Jumping from a report row to the user settings page does not put the keyboard on that page or on the changed value. The "UserPageSetting" case had to be exempted from the focus checks. Entering on a report row such as the display contrast change should open the User page with the matching field focused, like every other page already does.

The jump test is parameterised over JumpCases. Each case names the target page and the object name of the widget expected to take focus. The "UserPageSetting" row, which changes the display contrast through setDisplayContrast(200), has nullptr for that name. That skips the field check, and a special condition, c.page != PageId::User, also skips the weaker check that focus at least lands inside the shown page. The reason is that the User page is registered with the plain factory and has no real page class to receive the jump. Now that PageId::User gets make<CPropUser>, the page can place focus itself.

In the test I give the case the focus name "contrast" and drop the User exemption, so the else branch now checks, for every page, that the shown page is an ancestor of the focus widget. Keeping the exemption would hide a regression. CPropUser still needs a look: its contrast control must carry that object name, and its jump handling must select the record. If the field is a QLineEdit, the test also expects its whole text to be selected so it can be typed over.